Today a challenge code does two jobs: its first digit picks the challenge (1–2 guess the correlation, 3–4 place the line, 5–6 build a cloud), so each challenge gets only 2000 rounds, codes from 7000 up mean nothing, and a teacher cannot ask the class for, say, round 4817 of "Adivina la correlación". The challenge and the round number should be chosen separately. Any four-digit code from 1000 to 9999 should work with every challenge. The same code under two challenges should give unrelated clouds. A code outside that range should still be refused.

At present retoDeCodigo turns a code into a challenge with (codigo / 1000 − 1) / 2 and returns nothing outside primerCodigo..ultimoCodigo (1000..6999). codigoAlAzar(reto, u) picks a code inside that challenge's 2000-code block. rondaDeCodigo(codigo) seeds AzarReto from the code alone. VistaRetos::jugarCodigo(int) rejects a code when retoDeCodigo is empty, and the "by code" option asks for a single integer through QInputDialog. Because the challenge is packed into the code, a code written on the board cannot be shared across challenges.

I will split the two. rondaDeCodigo takes (Reto, int). The seed puts the challenge in the high 32 bits and the code in the low 32, so one code draws unrelated rounds under different challenges. Seeding from the code alone would give every challenge the same random stream, which is why I don't keep it. retoDeCodigo goes away in favour of a plain range check, codigoValido, and ultimoCodigo rises to 9999. codigoAlAzar(u) no longer needs the challenge. It clamps u times 9000 into range, which also covers u near 1. jugar passes the chosen challenge along, and jugarCodigo(Reto, int) returns false only when the code is out of range. Asking for a code now needs a challenge as well, so pedirCodigo_ uses a small dialog, pedirReto, that returns a challenge and a code. It defaults to the current round's challenge, or to the correlation one when no round exists. The header comment about first digits must change, and the benchmarks now pass a challenge and cover the full 9000-code range.

Edge cases: 999, 10000 and −1 are invalid, while 1000 and 9999 are valid. Since every code in range is now valid, the old "7000 draws nothing" check no longer applies. The view test should instead check that 10000 is refused and that the current round's code stays the same. The loop that looks for a slope target must walk codes under Reto::Nube.

The tests should pin the range check at its bounds, and check that codigoAlAzar always gives a valid code. They should check that correlation and line rounds from code 4817 differ. They should also fix one round per challenge (size, first three points, weighted sum) so the new seeding stays the same on every computer. Those fixed values change, since every seed outside the correlation challenge changes.